Tests that stub the document's user prompts (open-file, close-from, scanner dialog, scanner UI) have to go through static setters on CZarnDoc. That state is shared across every document and outlives each test, so a test that forgets to reset it leaks into later ones. I want these prompts to belong to each document instance, so a test can stub them on the one document it builds.

Today the stubs are installed through static setters: SetOpenFilePrompt, SetCloseFromPrompt, SetScannerDialogRunner and SetScannerUiFactory. They are cleared by passing an empty function. Because the hooks are probably static members, every document shares them. A test's stub therefore reaches every document alive at the same time. It also lingers after the test unless the test resets it by hand, as the explorer test, the play test and the scan fixture's TearDown all do. The fix is to hold these hooks per instance, in a set of std::function members that doc.Dialogs() exposes, so tests assign them directly on the document under test. I prefer plain public members over per-instance setters. They are simpler, and tests can set them to nullptr to restore the default behaviour. That leaves the resets in place, which is harmless but probably less needed once the hooks live on the instance.

The document code that calls these hooks must now read them from its own dialogs struct and fall back to the real dialogs when a hook is empty. Every test and production site that used the static setters needs converting; that still needs a look across the project. The existing tests pin down the behaviour. Open To and Close From each ask their own prompt exactly once and count as answered. While a stream plays, the open prompt is never asked.